The computer's search walks the whole game tree, so deeper levels are slow. At level 3 a single search on the fast bitboard model can take seconds or more. The game should pick the same placement with the same value while visiting far fewer nodes. The exhaustive walks should stay available as the reference to check against, and the benchmarks should measure the gain.

Right now DscCpu::search has two paths. For the literal model it walks the tree on its own match. For every other model it calls kernelsFor(bestKernelIsa()).search, which walks the whole tree on the bitboard. The kernel tables already carry a prunedSearch with the same signature. So I can add a third SearchModel, Pruned, make it the default, and have search pick kernels.search only when the model is Fast and kernels.prunedSearch otherwise. Literal never reaches that point, because it returns earlier. I also want a nameOf for the models, so the command-line parser and the benchmark names share one set of strings ("pruned", "fast", "literal"). That way each new model doesn't add another hand-written string comparison.

The pruned search is not expected to match the walks' node count, only their choice and value. The tests should check exactly that against the literal walk. Across instruction sets, they should check that prunedSearch's value and node count agree with each other. The header comments on the slot and on lastNodes need rewording, since the search no longer finishes every node.